The Material editor tests still reach the editor through a hand-assembled bundle that keeps the view and its logic as two separate pointers. That bundle copies the program's wiring instead of using it, so the tests can pass while the real assembly of the editors is wrong.

The undo tests for the Material editor should get the editor the way the program builds it: one view that owns its editor logic. They should keep checking the same behaviour: fader drags as single undo entries, the all-values button, and undo and redo across Effects opened from the scenes.

Today this test treats `materials` as a small aggregate. It uses `materials.view` wherever it needs the `MaterialEditorView` widget: finding buttons with `in`, sending Ctrl+Z and Ctrl+Y, and comparing against `window.currentView()`. It uses `materials.core` for the editor logic: `typeFixtureCount`, `typeChannelCount`, `slot()` and `effectCaption()`. The view and its logic are held side by side, not one inside the other.

The reason for changing it is in the shared fixture. The chain of editors is moving to be installed from the program's own modules, built from a common context, and the views are looked up by editor id afterwards. After that move `materials` is probably just a `MaterialEditorView*`, and the logic is reached through the view's own editor accessor, the way `effects->editor()` already works for the Effect editor. The chase and built-in tool panels, which hung off the same aggregate, probably become separate fixture members. This file does not use them, but the panels test does. So this test has to follow the fixture's new shape or it will not compile.

I could keep a thin adapter in the fixture that rebuilds the old `.view` and `.core` pair from the new pointer. That would keep this file untouched, but it would keep alive the parallel wiring the refactor is meant to remove. It would also hide whether the view really owns the editor the tests drive. I would rather have the tests go through the view to its editor, so a test that types a fixture count exercises the same object the buttons do.

The mechanical cases need a check. `window.currentView()` is compared with `materials`, which now works as a plain pointer comparison with no `.view` access. `in(...)` and `ctrl(...)` take the widget, so passing `materials` directly should fit. `materials->valueBox(1)` still reads the view's value box. `effectCaption()` moves behind the editor accessor, and it is still compared with the text of the `Label效果` label. `SetUp` still opens Module 1, Slot 1 and types two fixtures and three channels before clearing the history, so every test starts from the same state as before.

The cross-effect test matters most. Undo from the scenes has to bring the Material editor forward on the right Effect and Slot. If the editor the view owns were not the one the shell re-enters, `materials->editor().slot()` would report a stale slot. So the assertions on `show.currentEffect`, on the slot being 1 and then 7, and on the title bar's button 4 reading "素材" now check the real wiring, not the adapter's.

No assertion should change. The tests should keep pinning down these behaviours: a fader drag is one history entry that Ctrl+Z takes back and that re-enables the undo button; the all-values button can be undone both by Ctrl+Z and by the button; two edits in different Effects undo in reverse order, switching the bank back; redo restores the value 128 and the single fixture on Slot 7; and Effect 1's image still reads 128 after it is opened.